The orders register's document buttons (contract, invoice, order calculation) do nothing yet. They should produce their documents for the selected order. The entry check for an empty order also reads every position, so orders of hundreds of positions are slow to check. A 200-position order's documents should take at most twice as long as filling the template alone.

Right now IsOrderEmpty selects every column of every orderdetail row for the order and leaves IBQuery1 open on all of them. It only needs to know whether one row exists. If I ask for the first code_pos only, an order of hundreds of positions costs the same as an order of one, and isEmpty gives the same answer. The register's document actions exist in the constructor, but nothing connects them to the document code. That code probably sits in a layer above the register that already depends on the orders form.

Including the documents code in the register would make a dependency cycle. So I am adding a static hook, SetDocumentCommands, with a function-local static function object. The program sets it once at start, and every register constructed afterwards calls it on itself. Registers built before the hook is set, or with no hook at all, keep their buttons unconnected, so the empty check is required. Tests should trigger ToolButton6, 11 and 10 on the demo order and check the message boxes and the documents produced. A benchmark should time a 200-position order against the fill alone.